When the service gets SIGTERM, every server that ignores its stop event costs a full 40-second grace period, and these waits happen one after another. Five unresponsive servers keep shutdown running for minutes, long enough for a system manager to lose patience and kill the service outright. Shutdown should ask all servers to stop at the same time. It should wait one shared grace period, then force-stop whatever is still running, including any children those servers started in their process groups. The service should then exit with status zero and leave nothing behind.

Today a SIGTERM stops the supervised servers one at a time. Each one gets its stop event, and the service waits up to 40 s for it to end before killing it. A well-behaved server ends quickly, so the serial order is barely noticeable. A server that reads its stop message and stays costs the whole 40 s, so five of them take roughly five times as long. The grace period is a per-server deadline, but it is being applied in sequence.

Shortening the grace period would not fix this. It would only punish servers that do need time to stop cleanly. Stopping each server on its own thread would work, but the supervision code probably already has a path to signal a child and wait on its phase. The simpler fix is to signal every server first and then wait against one deadline that all of them share. Anything still running when the deadline passes gets killed and logged as "остановлен принудительно!". Total shutdown time then stays at about one grace period no matter how many servers are deaf.

Killing the server process alone is not enough. A server can have children of its own in its process group, so the forced stop has to reach the whole group. Otherwise grandchildren survive the service. Those grandchildren are reaped by whoever adopts them, which is not necessarily us, so any check for leftovers has to allow a short settle time. The service still has to exit normally with status 0 after forcing stops, and not die from a signal.

For the test, the demo server needs two behaviours switched on through the environment the service passes down. TRK_DEMO_IGNORE_STOP=1 makes it log "stop message ignored" and keep running. TRK_DEMO_FORK_CHILD=1 makes it log "forked child" and keep a child in its group. Whether the demo binary already supports both needs a look. The ports are derived from the pid so that parallel runs do not collide.

The test starts five servers and waits for five "запущен с параметрами" lines and five "forked child" lines. It then expects ten processes mentioning the temporary folder before sending SIGTERM. It measures the time until the service exits, giving it up to 240 s, and prints the result with printf, which needs cstdio. The exit must be a normal exit with status 0, and the time must be at least 40 s and under 60 s. Each server log must hold exactly one "stop message ignored", and the service log must hold exactly five forced-stop lines. Finally, within 5 s, no process mentioning the folder may remain.